The trade-callback stage only becomes its ring's consumer once its own thread is running. A frame published right after ThdStart returns can therefore go unseen or be overwritten before that happens. The stage also carries its own hand-written loop: naming, core binding, idle naps and stopping are all tangled with dispatch, and the order-sending stage repeats the same pattern. The callback stage should register as consumer before its thread starts. Its thread handling should be shared with the other stage, while keeping today's names ("TraderRsp", "TraderRspSmall") and its naps when unbound: 1 µs big, 100 µs small, only after an empty pass.

Today ThdStart hands StartThread a lambda that picks entry_processor_thread or entry_processor_thread_small from m_apiMode. Both call RunCallbackLoop. That loop names and binds the thread through NameAndBindThread and registers a local consumer with entry_processor_barrier_register. Only then does it spin on is_running. Each iteration asks the barrier for published entries without blocking. If none are found and the thread is unbound, it sleeps the idle nap. Otherwise it walks the entries, checks that each slot's content equals its sequence, calls OrderTcpHandler on the payload block, releases the entry, and moves past upper.sequence. On exit it unregisters.

The real defect is where registration happens. It runs inside the new thread, which may still be starting when StartThread returns. A producer that publishes straight away is racing a consumer that does not exist yet on the ring, so the ring can lap it. A second, smaller problem is that this whole loop shape is duplicated per stage.

I am turning DisruptorStage into a duty cycle. The shared base owns a runner that owns the thread, its name, its core and its naps. Each stage supplies one pass. The consumer cursor and the next sequence move from locals into the base as m_consumer and m_nextSequence. StartThread calls RegisterConsumer before starting the runner, and StopThread stops the runner and then unregisters. For this stage, the pass becomes DoWork. It registers if needed and returns 0 when there is no ring. It then dispatches through WithRing, so a single templated DispatchPublished serves both ring types and returns how many entries it handled. That count lets an idle policy decide on naps.

I could have kept the per-stage loop and only moved registration into ThdStart. That would leave the sleep, bind and stop logic duplicated, and a stop could not interrupt a nap. The constructor now takes two-element tables of names and policies, indexed by whether apiMode is non-zero. The callback stage uses the whenIdle policy with 1 µs and 100 µs, which keeps today's rule of napping only when unbound and the pass found nothing. SetBindCore now forwards to SetCore instead of writing m_core.

Edge cases need care. The sequence-mismatch path must behave as before: log "Entry processor - ERROR", break, and still advance past upper.sequence. The base destructor is now defaulted and documented as relying on the derived stage to stop the thread before releasing the ring. DoWork and the ring must outlive the thread, so I need to check that ApiTraderRspSend's destructor does stop before it releases the ring. RegisterConsumer is idempotent, so the call inside DoWork is cheap once registration is done. It also copes with a DoWork called directly in tests without a started thread.

Tests should pin down several things:
- The consumer is registered as soon as ThdStart returns, so a frame published immediately after is dispatched.
- DoWork returns the number of frames handled and 0 on an empty ring.
- The thread is named "TraderRsp" or "TraderRspSmall" according to the mode.
- The idle policy naps only after empty passes while unbound.
- Stopping unregisters the consumer, and consumerRegistered reports false afterwards.